Several test files each carry their own copy of the code that captures log output: installing a sink, reading lines back with timestamps stripped, and in one case waiting for a line to appear. The copies have drifted apart, and only some restore the global logger afterwards. The tests need one shared, consistent way to capture and read log output, so they stay simple and do not leak logging state into later tests.

In the pusher test, the `Push` fixture's constructor calls `init_logging` with a filter of "corvane::pusher=trace" and a 64-entry spdlog ringbuffer sink. `log_lines()` trims trailing newlines and carriage returns, then drops everything up to the first space. The monitor test has a near-identical class with a 1024-entry buffer and a `count` helper. The server test has its own mutex-guarded sink with `wait_for`, plus a destructor that resets logging from the environment. The log test writes to an ostream sink directly. Nothing in the pusher fixture puts the logger back, so the trace filter and sink probably stay installed after the fixture is gone.

I'm moving all of this into a shared `test::LogCapture` in the test support directory. It takes a filter and an optional colour flag, and offers `lines()`, `text()`, `count` and `wait_for`. The server test's reset-on-destruction behaviour should go into it as well. In the pusher fixture, the sink member and the constructor become a `log_` member built with the same filter, and `log_lines()` forwards to it, so the existing assertions stay as they are. The shared capture has to keep stripping the timestamp the same way. The log test also relies on `text()` returning the raw formatted line, timestamp included. Its own tests should check that lines come back in order and that the previous logging setup is restored when a capture ends.